A script dropped on the web page can only be played straight through, tick by tick, from start to end. Users cannot jump to a moment, step forward or back, pause and resume, or change the speed. Playback should also follow real time rather than one step per timer tick. Users also want to copy the selected robot's pose as a script step.

The wasm entry points cover loading and starting a script. There is kelvane_play, which returns hand(page.play()) or an empty string when no module is loaded, and a context-restored hook. After that, nothing in JavaScript can move through a playing script. The Page is gaining a timeline in place of the script player. It gets seek, step, playPause, setSpeed, elapse and poseStep. The page's JavaScript needs exports to reach each of these.

I'll add thin EMSCRIPTEN_KEEPALIVE wrappers in the same style as the existing ones. Each guards on g_module so a call before the module is ready does nothing. kelvane_pose returns an empty string in that case, and otherwise hands back poseStep's text through hand(), like kelvane_play. The wrappers pass values through unchanged. Page holds the seek tick within the timeline and the speed within 0.25 to 4, so I won't clamp a second time here. Elapse takes a double of milliseconds, so the JS side can pass frame deltas from its animation loop directly. The JS side probably needs updating to call these, and its wasm build probably needs a check that these new exports are listed. The tests on Page already pin down wall-clock stepping and drawing once per elapse. I'll leave these wrappers without separate tests.